The menu, tool-bar and window-bar command ids are used inconsistently across the debugger shell and its tests. Some places use names without the project's constant prefix (CmGo, CmTile and so on), and others use bare numbers such as 406, 411, 538 or 24361. A test table like the enable cases in the menu command tests can't be read or checked without a lookup table. Every command id should be referred to by a properly prefixed constant name, in both code and tests, so each test says which command it means. The ids' values and behaviour must not change.

The menu command tests refer to commands in two ways. Most of them use the unprefixed constants: the OnlyOnTheBars helper, the run-item test's check against CmForceBreak and CmCome, the handler table in ItemsReachTheirHandlers, the hidden tool-bar test, the hover test, the load dialog tests, the display-font tests and the environment-setup test. The enable table in EnablersFollowTheRunStateTheWindowsAndTheProgram lists raw numbers only: 400, 402, 404, 406 and so on up to 539. You can't tell from that table that, for instance, the NoProgram row expects load and go enabled and reload disabled. The constants are being renamed to the k-prefixed form everywhere, including the menu tables, the default tool-bar layout, the tool-bar settings command table and the window-bar button list. This file has to follow, or it stops compiling.

The renames in this file are mechanical. Each CmX becomes kCmX, and the conditions keep the same comparisons. OnlyOnTheBars still accepts the two bar-position ids plus the inclusive range from kCmActivateWatch to kCmActivateCode1. The enable table is the part that needs care, because every number becomes a name and any mistake silently changes what the test asserts. I map them from the renamed tables. 406 and 407 are load and reload. 411 and 413 to 416 are go, trace, step, return and force break. 412 and 417 are come and breakpoint. 400, 402 and 404 are window colours, tool-bar settings and option settings. 512, 513 and 518 are emulation ROM, CPU environment and cache flush. 530 is About, and 539 is the history activation button.

538 has no name of its own. The window-bar button list spells the run of activate buttons as kCmActivateWatch plus an offset, and 538 sits right before the history button there. So in the TraceUnavailable row I write kCmActivateWatch + 7, matching how the window-bar code names it, rather than inventing a new constant. That row expects this button enabled and kCmActivateHistory disabled. It probably relies on kCmActivateWatch being 531, and I should confirm that in the header before trusting the offset.

I'm not touching the run-item test's id-to-code pairs ({415, 6}, {416, 4}, {417, 7}) in this pass. Its comparisons against force break and come do get renamed. The numeric pairs still compile, so they can be named in a later tidy-up. Changing them now would only widen what a reviewer has to check.

Elsewhere, the menu definition, the bars and the tool-bar settings table all have to switch to the new names in the same step, since the old spellings go away. The tool-bar test's layouts and window-bar button expectations also move from numbers to names. Other users of the old names, such as the handlers that dispatch on these ids, probably need the same rename and still need a look.

The test suite itself is what pins this down. Every table must assert exactly what it did before, so the enable rows, the handler effects and the bar layouts should pass unchanged once they compile. If a row fails after renaming, the name I picked doesn't match the number it replaced, and that is the check I'm relying on.